The window-hold decision depends on a hidden process-wide latch that, once set, can never be undone. Tests that touch it leave every later check in the same process changed. The decision should come only from its inputs, and fault-injection entry points should stay out of product builds.

Today `window_waits_for_enter` reads the atomic `g_window_may_wait` as well as its three arguments. `never_hold_the_window` clears that flag for good. The startup test calls it and then asserts false, so every test that runs after it in the process sees a window that never waits. I'll drop the latch and the function from the header and the source. The predicate then becomes just `programs_on_console == 1 && input_is_console && !console_event`, and the last three test lines go. Whatever code called `never_hold_the_window` for options or scripts still needs a look, so that it keeps the window from waiting by some other means.

Separately, `injected_error`, `raise_console_event`, `raise_held_console_event` and `send_console_event` are test doors. I'll wrap both backends' definitions and their declarations in `QUIL_DOOR_FAULTS`, and add a constexpr `injected_error` stub returning 0 for the other build. The existing test should still pin the plain predicate and the `held_window_text` output.